The response-write benchmark compares our writer against two peers, pugixml and plain fwrite. Each peer benchmark copies the same setup, timing loop, sync-and-rename step and error handling, and registration repeats the same Arg/UseRealTime/Unit chain once per side. Adding another peer means copying all of that again, and the copies can drift apart so that peers no longer run under the same conditions. I want each peer to supply only how it writes the temporary file. Everything else should be shared so the comparison stays fair. Row names and behaviour should stay as they are.

Right now BM_Pugixml and BM_Fwrite each look up the Work for state.range(0) and build a temporary path and a target path under Directory(). Each then loops over the state, writes the file, calls SyncAndMove, and calls Finish at the end. The only real difference between them is how the temporary file gets written. pugixml calls work.dom.save_file with a tab indent. fwrite opens the file, writes work.bytes and closes it. Their error strings also differ for no reason: "pugixml could not save" and "fwrite failed". Register then makes three near-identical RegisterBenchmark chains for every size in kSizes.

I'll pull the shared loop out into a template, RunPeer, that takes the state, a peer name and a write callable. The callable gets the Work and the temporary path and returns whether the file is complete. The name builds both file names, "<name>Temp.xml" and "<name>.xml", so the existing names pugixmlTemp.xml, pugixml.xml, fwriteTemp.xml and fwrite.xml stay the same. It also builds one uniform error, "<name> could not write". I use a template over the callable rather than a std::function so the timed loop has no extra indirection. A lambda with no captures inlines cleanly.

The fwrite body needs care when it becomes a lambda. The old code checked file == nullptr inside the same expression as fclose, so it never passed a null pointer to fclose. In the lambda I return false straight away when fopen fails. Otherwise I write, then return fclose(file) == 0 && written. fclose must run even if the write was short, so the file is never left open. Evaluating fclose first in that expression guarantees it always runs. The SkipWithError message is built from a temporary std::string and passed as c_str(). Google Benchmark probably copies the message, but that is worth confirming.

For registration, I'll put a small local table of name and function-pointer pairs inside Register and loop over it for each size. The order stays the same: for each size, ours, then pugixml, then fwrite. The names stay "ResponseWrite/ours", "ResponseWrite/peer_pugixml" and "ResponseWrite/peer_fwrite", so any tooling that pairs rows by the <work>/peer_<name>/<items> pattern keeps working. BM_Ours keeps its own loop, because its write path isn't a peer's. Nothing outside this file should need to change, though any scripts matching the old error strings would need a look.

To check this, the benchmark should still produce the same six rows, two sizes times three sides, with the same names, units and real-time setting. Each peer's target file should exist afterward and match the expected output. Forcing a write failure, for example with a directory that can't be written, should skip the run with "<name> could not write" rather than crash. In the fwrite case, that should happen without touching a null FILE pointer.